The radio dispatch source and its neighbours follow no single layout. Access specifiers sit flush with the class keyword. Trailing comments are sometimes preceded by two spaces. Some out-of-class function bodies sit on one line and others do not. Parameter lists wrap at different widths, and one condition runs past the line limit. Every touch of these files therefore brings unrelated whitespace noise into review. I want the dispatch source, the serial link header and source, and the dispatch tests to follow one consistent house style, with no change to behaviour.

The code in this file works; the problem is only its layout. BusyScope and RetryScope put their public and private labels at column zero. Comments after code use two spaces, as in the ProtoIcom and default case labels and both closing namespace comments. TwoDigits, Uniform, LoadTrunkBank and SetTrunkBank are out-of-class definitions squeezed onto one line. The Radio constructor wraps its parameters before Memory& even though that parameter fits on the first line. The range check in BearcatOpen runs past the column limit. There are also two blank lines before the anonymous namespace closes. The serial link header, the link source and the dispatch tests have the same mix.

The cause is that nobody has applied one formatter setting consistently across these files. I mean to fix that with a whole-file reformat rather than by nudging individual lines. If I hand-fix only the lines that bother me, the next person who runs the formatter on a small edit gets a pile of unrelated churn anyway. Formatting everything in one pass that touches no tokens keeps later behavioural changes readable.

The style I'm settling on is as follows:
- Access specifiers are indented two spaces inside a four-space body.
- A trailing comment gets exactly one space before the slashes.
- Lines are limited to 100 columns, which is why the Radio and SerialLink constructors and SendAndReceiveUnguarded get repacked, and why the long condition in BearcatOpen splits after the &&.
- Out-of-class function definitions always get a multi-line body.
- Function bodies written inside a class stay on one line. The BusyScope and RetryScope constructors and destructors and the Log and State accessors keep that form.
- Short single-statement ifs such as "if (!link_.RadioNotResponding) Send(4);" stay on one line.
- Single-statement loops do not stay on one line. The Yield loop in RadioDelay moves its body to its own line.

These are exactly the points I need to keep straight so the settings produce the intended shape everywhere.

I need to watch the edge cases where formatting could silently alter meaning or readability. Comments attached to case labels, such as "the CI-V open sequence" and "OPTO cannot store", must stay on their labels and not drift onto the next line. The stray blank lines before "} // namespace" collapse, but the blank line separating the namespace from the constructor must survive. No string literal, expression or statement order may change. In particular, the initialiser list of the Radio constructor keeps its members in the same order.

Other files have to move with this one, or the inconsistency just shifts. The SerialLink header gets the same access-specifier indent and aligned trailing comments on DebugFile, DebugKeyFile, TraceDir, portGeneration_ and portBroken_. The link source gets its Str and PortOpen bodies expanded, and the test fixture gets its protected label and comment spacing adjusted. Other sources in the project probably need the same pass. That still needs a look so the style is uniform, not just uniform in these four files.

Since nothing behavioural changes, the existing tests are the check. DispatchTest's MemoryOperations, SignalReadByDetectMethod, LocalRadioMakesTestValues and OpenRadioResultsAndStatus should pass untouched apart from their own comment spacing. They cover the expected codes, the timing in host.NowMs, and the status captions and colours. Beyond that, the useful thing to pin down is that rerunning the formatter produces no further edits. A formatter dry-run check would guard against regressions if the project wants one enforced.